The demo server always returns the same user_info block in its account response, fixed when the server starts. To test how the player handles other account states, such as a different expiry, status or an oddly typed value, we need to change individual user_info members while the server runs, without restarting it or editing its options.

Today `accountJson` is a const member and probably builds user_info from the startup options alone. The server's state holds nothing for user_info that a client or test could change later, so every account request returns the same data. I will add a per-server map from member name to a raw JSON string. `accountJson` then uses these overrides in place of the default values and appends any names it does not already emit. I keep the values as raw JSON, not typed fields, because the control routes already pass odd values through as given (see `/__messages`). That way a test can set a number where a string is expected, or a null. `accountJson` loses its const because it reads shared state that the control routes write from other request threads. It probably needs to take the existing lock, and that lock may not be mutable. I still need to check how the other members are guarded.

A new control route in `controlRoutes` has to accept the fields. It can reuse `valueText` or send raw JSON, and it should reject a body that is not an object with `badRequest`. At the same time I am rewrapping the long declarations in this header. A test should set one member and fetch the account to see the new value while the other members stay unchanged. It should also add an unknown member and check that it appears, and confirm that a non-string raw value is emitted verbatim.